When a live channel from an Xtream account has a programme archive, the import loses it: the archive flag and the number of days it goes back are dropped. The server's own clock (its time zone, and how far its local time is from UTC) is dropped too. Without these, the app cannot offer catch-up on those channels or work out which stream time matches a past programme. The import should record the archive on each live entry, record the server's zone and offset on the playlist, and cope with the many ways providers write these fields.

Today the live branch of parseXtreamItems reads the channel number, the EPG id and the added time, and ignores tv_archive and tv_archive_duration. Films and series have no such fields that matter. The server_info block of the account answer probably goes unread for timing as well. So nothing downstream knows that a channel has an archive, and nothing knows how the server's wall clock relates to UTC. An archive request needs both.

The difficulty is the input. Providers send tv_archive as 1, "1", true or "true", and as 0, "0", null, or not at all. The duration arrives as a number, a string, an empty string or "0". I'll add a small isYes helper. It tries wholeNumberOf first and treats any value above zero as yes. Failing that, it compares the text, lowercased, with "true". Everything else counts as no, including absence. A yes sets catchupMode to xc. The days are set only when the duration is a whole number above zero, capped at 3650 so the archive window's arithmetic stays far from overflow. An archive with a missing, empty or zero duration keeps its mode and has no days. That is better than discarding an archive the server says exists. Only the live case touches these fields, so a film that carries tv_archive stays without a mode.

For the clock I'll add parseServerClock, which returns a zone and an offset, both optional. The zone name alone is not enough, because it can be blank or a name the local time-zone database does not know. So I'll also derive an offset from time_now and timestamp_now. I read the local wall time as if it were UTC and subtract the real UTC timestamp. Servers report these two a few seconds apart, so I round to the nearest quarter hour, which covers the half- and quarter-hour zones. If the difference is more than fourteen hours plus half a quarter hour, no zone explains it. That means the two fields disagree, and I leave the offset out instead of storing nonsense.

Edge cases I want covered: the timestamp given as a string; the local time on the previous day, giving a negative offset; a blank zone, which textOf probably turns into nothing; a time_now that does not parse, where the zone survives and the offset does not; a missing timestamp; times a full day apart; and a server_info that is not an object at all. The result should be empty in that last case, with no error.

Other parts have to move with this. ParsedItem needs catchupMode, catchupDays and catchupSource, and there needs to be a CatchupMode enumeration with a name for each value. ServerClock needs equality so tests can compare it directly. The importer has to write the clock into the playlist row (server_time_zone and server_utc_offset) and the archive into the media item columns. The M3U parser should fill the same fields from catchup, catchup-source, catchup-days and timeshift attributes, so both source kinds land in one model. The schema changes still need a look.

The tests here should be tables. The first maps each spelling of tv_archive and tv_archive_duration to a compact "name|mode|days|source" string, including the cases that must yield nothing, and checks that a film stays bare. The second maps each server_info shape to the expected ServerClock. An end-to-end test against a local provider should confirm that the zone, the offset and the per-channel archive reach the database.